Opening a block device that the kernel currently has mounted should be refused up front, with the "Volume is mounted" error logged under the usual GUID tag, followed by the normal open-failure lines. Without that, a mounted device could be opened for raw access while the kernel is using it, and any later writes would corrupt the live file system. The behaviour needs to be demonstrated on a real loop device so it stays pinned down.

The loop-device tests for open_volume cover exclusive opening and refusing a second opener, but nothing shows what happens when the device is already mounted by the kernel. The open path needs to detect that the device is in use by a mount and return -1, logging "{717EA22F-B3D2-4b1f-9A91-AC53A6CB0969}" with "ERROR:Volume is mounted" before open_failed_lines. Whatever does the detection in kr_base_windows_volume, probably a check against the mount table or a failed exclusive open, still needs a look to confirm it happens before any reading. If it does, the test does not have to use FAT, and ext2 is fine because it is a file system the kernel is most likely able to mount.

For the test, I make an 8M image with truncate and mkfs.ext2, attach it with loop_attachment, and mount it under a temporary directory. Each step that depends on the environment skips the test instead of failing it: mkfs.ext2 may be missing, loop devices may be unavailable, and mount may need privileges the runner lacks. A small RAII struct runs umount when the test ends, so a failed expectation still leaves no mount behind. The test then checks that open_volume returns -1 and that log_capture records exactly the joined debug lines.